The Go To window's test covers only a telescope that is silent from the start. In that case the window is checked to be ready again with no progress window shown. Nothing checks a telescope that stops answering partway through the slew, after the progress window has opened and the move command has gone out. In that case the go-to should still end quietly: no error dialogs, the main window switches to standby once, the link is marked disconnected, the progress window is closed, and the window is ready for another try. Both cases should be covered by one table-driven test.

The current test, SilentTelescopeLeavesTheWindowReady, picks Messier 31 and silences the simulator before clicking cmdGoTo. It then checks that ScopeConnected is false, that the window is ready for retry, and that shows is 0. It never reaches the slew engine's target reads or the slew itself, so a lost link during slew progress could leave the progress window open, pop a message, or skip standby, and the test would not catch it. The Find window and the progress-window tests are moving to the same table style, so I am keeping this one consistent with them.

I am replacing it with a two-row table: "at once" and "mid-slew". For the mid-slew row I slow the simulator to 5 degrees per second and put the model at local sidereal time and -20 degrees, so the slew lasts long enough. I then override the ShowSlewProgress hook to count shows and start a 300 ms timer that silences the simulator. Hooking the progress window, rather than using a fixed timer from the click, ties the cut to a known point after "MS" was sent. Each row resets ScopeConnected, the counters, answering and the command log, then reopens the window through opened().

Each row pins down several things. The leading commands heard are just "Lo 0" for the early cut, and for the mid-slew cut they run through "LM 31", "LI", "Gg", "Gt", "Gr", "Gd" and "MS". I compare only a prefix, because polling commands after MS vary with timing. I also check that SwitchToStandby runs exactly once, that ScopeConnected ends false, that no prompts appear (failures print the message text), and that hides equals shows, so any progress window that opened has closed. Finally expectReadyForRetry still holds. Standby is counted through Hooks().